What the form shows does not always match what the form says. A speed button on a tool bar whose caption is wider than the bar's ButtonWidth is clipped to that width. An auto-sizing label keeps its declared Width instead of fitting its text. A speed button with no caption may show nothing, though its hint should appear. A check-box grid column should draw boxes, ticked or empty, under a blank title. We need these to render correctly on screen and in the snapshot step, and a test that fails if any of them regresses.

Right now LayoutChildren places every non-aligned child of a tool bar in a row at flowX. Its width is c->Width for a ToolButton and bar->ButtonWidth for anything else. A speed button captioned "Selecionar &Tudo" on a bar with ButtonWidth=40 therefore gets 40 pixels, whatever its text needs. Labels take their rectangle straight from Left, Top, Width and Height, so an AutoSize label declared Width=20 is cut to 20 pixels. The painter's work is correct for the rectangle it receives. The trouble is that the rectangle ignores the model.

The layout fix is to measure text with the same font settings the painter uses. That means pulling the font-description setup out of Text into a helper that both measuring and drawing share, so a measured width cannot drift from a drawn one. An AutoSize, non-WordWrap, unaligned label takes TextWidth of its stripped caption plus a small margin. A right-aligned one keeps its right edge. A bar button's width is at least its caption's width plus padding. I am matching the framework's behaviour of growing to fit rather than squeezing or eliding the text, because the form definitions were written for a framework whose controls grow. The hint and check-box parts probably belong in the painter for speed buttons and grid columns. I still need to check exactly where those branches live.

This file only adds the test that pins the behaviour down. It needs db/connection, form_data and grid headers, plus unistd.h for getpid. The test opens an in-memory connection and routes it through SetDatabaseResolver. It loads a small form from text: a tool bar with one over-wide speed button, a narrow AutoSize label, a flat caption-less speed button with a Hint, and a grid over a two-row UNION query with a CheckBox column and a titled name column. It opens the query and shows the form. The size claims are checked directly: ControlBounds of B_Tudo and Rotulo must be at least TextWidth of their texts in the default Font.

The drawing claims can only be judged from pixels. I take the picture through Play("snapshot …"), the same path users take. This also shows the snapshot writes what the screen draws. A golden image would be brittle against font rendering differences, so I count "ink" instead. Ink is the number of pixels in a rectangle whose summed channels fall below 3 × 110, scanned 24 pixels lower to skip the title bar and clipped to the image size. The hint button must have more than 10 ink pixels. The tick column's title cell, 28×16 inside the grid's border, must have none. The name title must have some.

For the rows, row 1 has SEL=1 and row 2 has SEL=0. Row 1's cell must carry more ink than row 2's, and row 2 must still exceed 10, so an empty box counts as drawn rather than absent. The offsets assume 2-pixel borders and 18-pixel rows. If the grid's metrics differ I will adjust the rectangles rather than the thresholds.

The temp PNG is named with the process id so parallel runs don't collide, and it is removed at the end. I reset the resolver to nullptr so later tests don't pick up a dangling connection. One thing to watch: if an assertion fails before the cleanup lines, the file and resolver linger. ASSERT_TRUE on img.ok() is the only early exit, and a file that never loaded is a minor leak.